The test helpers that build scans for the scan window still take the stop token by value, while the scan callback signature probably now expects a const reference. The tests should match that signature so they keep compiling cleanly and exercise the same callback shape production scans use.

The helper waitingScan returns a lambda whose first parameter is a std::stop_token taken by value. The error-path test in WindowsTest passes window.run a lambda that also takes the token by value, and that lambda throws std::runtime_error with "the disk went away". I expect ScanThread::Scan's parameter to become const std::stop_token&, or a lint to flag the by-value copy, though I still need to check the Scan definition. Copying a stop_token is cheap, but a by-value lambda can silently drift from the declared signature. I'd rather the tests state the exact type than rely on std::function converting it.

The fix is narrow. I change both lambdas to take const std::stop_token& and leave their bodies alone. waitingScan still sets started, still waits on its condition_variable_any until the token requests stop, and then sets answered. Taking the token by reference is fine here because the scan thread owns it for the whole call. Other scan lambdas elsewhere in the project probably need the same change, so I'll search for them. The existing tests already cover what matters: the waiting scan stops when cancelled, and a thrown exception still leads to scanEnded within the wait timeout.